The main window is only a shell today. It has a caption, an empty page control and a status bar, and nothing else. None of the work a user needs can be done in it. There are no pages for the catalogue (types, grades, components, ratios), no pages for identification results after a chromatogram is opened, no menus or tool bar, and no record navigator. The window also does not remember the last type on exit. The window should carry the whole program, working against the existing catalogue and chromatogram data, so people can browse, edit and identify mixtures from it.

Right now the window's constructor takes only a parent. It creates a QTabWidget as the central widget, sets the caption with the version, shows an empty status message, resizes to 890 by 627 and centres itself on the primary screen. BringToFront is its only real behaviour. Nothing ties it to the catalogue module, so none of the pages, grids or commands the program needs can hang off it.

The window has to work on data it does not own. The catalogue tables live in TDBModule, chromatogram work happens in TChromModule, and messages go through Dialogs. I want all three passed in by reference at construction rather than reached through globals, so a test fixture can build the window against a real example catalogue and a recording Dialogs. The data sources of the four catalogue pages are then just the module's ThemeTable, MixTable, ComponentTable and DivideTable.

The module also has to call back into the window. Examples are re-applying editability after the type changes, redoing the comparison when the current grade moves, and letting events through during long operations. I will use plain function members on TDBModule assigned in the constructor rather than signals, because the module is not necessarily a QObject. The destructor must clear those callbacks. Otherwise a module that outlives the window would call into freed memory.

Pages are addressed by index, and hidden pages still count, so I will name them in an enum: TypePage 0 through EndingPage 7. The four result pages stay hidden until a chromatogram is open. Start-up belongs in FormCreate rather than the constructor, guarded by m_created so it runs once. It sets the caption, shows MixPage, hides GraphPage through EndingPage, clears the method lists, and defers the printer check until the first paint, since asking the print system is slow. FormDestroy likewise runs once, remembering the current type's name, and is called from the destructor as well as possibly from close.

A page shown by program code must not trigger the steps of a user's page change. ShowPage uses a m_showingPage flag so MainPageControlChange can tell the two apart. The identification grids' models come from elsewhere and can die first, so they are held in QPointer. DisableGrids and EnableGrids detach and re-attach them and keep the navigator's source in OldSource. The result chart is made on first use, because it is unneeded until a chromatogram exists. The status text moves to a label added to the status bar so it can be read back for tests. The accessors to widgets exist mainly so tests and the other command code can reach them.

Tests should pin down several things. The window starts on the grades page with the remembered type, matched ignoring letter case, falling back to the first type when the stored name is unknown or empty. The caption reads "Идентификация смесей  v." plus a three-dot version. There are eight pages with the expected captions and the last four hidden. The navigator follows the page the user picks but not a page shown by code. Record commands enable by page, and unwired commands stay disabled. The stored type is written on exit, and left unchanged when there are no types. Help opens the guide or says it is missing. Disabling and re-enabling grids round-trips their models. The catalogue grid tests should cover per-type editability, decimal-comma numbers, and edits stored or refused when the focus leaves a grid.